A template can pass every count limit and still hold a page or block whose drawing is very costly at export size: a zigzag path with a thick dashed pen, a picture framed by a many-pointed star, or a stack of page-covering objects. The editor should catch such a page wherever it is drawn, including inside the pages that reference a block. It should refuse the edit and say which page draws too much and what it asks most. Overlong names and strings should also be refused.

Today the document's DrawingCost covers object counts and how much of a page block references paint. placingProblem checks a frame against those figures. Neither looks at the work a single page's draw demands. I add busyPage and busyWith to DrawingCost. drawingCost fills them from the first page whose work passes TemplateLimits::MaxDrawingWork, and the static drawingProblem reports it after the cover check and before the object-count check. Names can be very long, so the message cuts the page name to its start. Gestures and property rows change a page in place rather than placing a new frame, so they need a public drawingProblem(page). For a block, the page is drawn wherever it is referenced, so I also count every listed page that holds a BlockReference to it.

I also want the template's name limited, so there is a static nameTooLongText, which limitProblem probably checks first. Tests should build the heavy A4 pages (zigzag, star picture, page covers, long strings) and check the refusal and the message text. They should also check that a block that is light on its own is still caught through a page that shows it.